On the tower obstacle plan, tapping while no usable jib length is set still raises error 2, but the tapped spot stays drawn as a pending point, and it can then be placed on release. Such a point has no crane coordinates. Separately, the radius line shows "0 米" while the page still has its starting jib length of 0. That distance is meaningless. Both cases should behave as if nothing were known: nothing drawn, and the radius read as "n/a".

Today, when `isScaleUsable()` is false, `updateToActualPendingPoint` emits `errorOccured(2)` and then carries on. It calls `resetForbiddenArea(false)` and the base `ObstacleDesinView::updateToActualPendingPoint(uiPoint)`, so the UI point is kept and drawn even though `_pendingPoint` was never translated. My fix is to emit the error, clear the UI pending point through `setUIPendingPoint(QPointF(0, 0), true)` (a null point), and return early. The tap is then dropped entirely and cannot be placed on release. A typed pending point is not affected: it simply waits for the jib length. I want to reject at the tap rather than later at placement, so that nothing without crane coordinates is ever shown.

`radiusText` only treats NaN as unknown. The page starts at 0, and infinity is just as useless, so I check `!isPositiveNormal(radiusOfTower())` instead. Tests should check three things. Rendering with a radius of 0 or infinity must match rendering with NaN, while 50 must differ. After a rejected click there must be no UI design points and the pending point must be null.